Paste only layers the clipboard over what is already at the marker. Nothing makes room for it, so there is no way to insert material in time the way a sound editor does. I want a paste that pushes everything from the marker onward later by the clipboard's length and places the clipboard in the gap. Partials that sound across the marker must be split so they stay intact on both sides. The result should be one undo step and should be reachable from the menu and the CLI.

PasteClipboard records the selection for undo and then calls CopyFrom, which places the clipboard's partials at the marker. Everything already in the set stays where it is, so pasted material overlaps whatever sounds there. I'll add InsertClipboard next to it in the structural-edits header. It refuses a non-finite or negative time with a one-line message and returns nothing when the clipboard is missing, empty, or the set itself. The gap is the clipboard's endTime minus startTime.

For each existing partial, one that ends at or before `at` stays put. One that starts at or after `at` is TimeShifted. One that spans `at` is split: I interpolate its row at `at` with InterpAllValues, truncate the partial there, and append a shifted tail that also begins with that interpolated row. The split row is added only when no existing breakpoint lies exactly at `at`, so rows are not duplicated.

I loop only over the count captured before the loop starts, so the tails appended along the way are never shifted a second time. I only open a gap when it is finite and positive.

The pasted copies become the whole selection. Every edit is recorded inside a single StUndoStep. The document needs an OnInsert handler that clamps markerTime to 0 or later, and the CLI needs an insert= operation.

Tests should check that the result matches a direct call to the function, and that insert without a clipboard only warns and changes nothing.